The help for the plain and TLS listener address options only talks about IPv4 (0.0.0.0, 127.0.0.1). Users cannot tell that an IPv6 address may be given, or how to listen on both families or only locally over IPv6. The help should say so.

In CQKSrvAppl::defineOptions, "address" is described as taking 0.0.0.0 by default (all, no certificate asked), 127.0.0.1 for this machine only, or off. "ssl_address" mentions only 0.0.0.0 and off. Nothing tells an operator that an IPv6 literal is allowed. I am changing only the description text. The option names, required(false), repeatable(false) and the "<address>" argument stay as they are, so existing command lines and configs keep working. The default of 0.0.0.0 stays, and I qualify it as "all IPv4" so it is not read as covering IPv6 too.

I will add "::" as the way to get both families, and "::1" next to 127.0.0.1 for local-only use. The "both families" claim holds only if the code that binds the socket actually leaves the IPv6 socket dual-stack, meaning it does not set IPV6_V6ONLY. That still needs a look in the listener setup, and a test could bind "::" and check that an IPv4 client connects. I am keeping both descriptions parallel and still mentioning that the plain listener asks no certificate.